Several test sources have drifted from the project's formatting style. Include blocks are out of sorted order, and some statements wrap where they would fit on one line or wrap awkwardly in lambdas and brace initialisers. The threaded text-export tests, with their export and copy jobs, are one example. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatter run leaves them untouched, later reviews show only real edits, and anyone reformatting a file they touch does not drag unrelated whitespace churn into their change.

The file's include block lists "export_fixture.h" before the two relative "../../datastore/" headers, job_thread_faults.h and repeated_data_set.h. Sorted by the include string, the ".." paths come first, so the formatter wants export_fixture.h moved below them. Before I accept that move I need to check that nothing relies on the old order. Probably export_fixture.h and the two datastore headers each include what they use. If one of them only compiled because the fixture header came first, the reorder would break the build.

The remaining differences are line wrapping, and the column limit seems to be about 100. The EXPECT_TRUE that compares Exported(store, OUTPUT_MERGED, OUTPUT_ORDER_KEY, out.Path()) with RepeatedMergedFile() fits on one line, so it should not be split. The lambda passed to platform::SetJobThreadStartCheck is short enough to sit on a single line after the call's opening break. In the `copied` helper, the ThreadedJob brace initialiser should break after the opening brace and indent its name, its start lambda and its TakeCopyText lambda as ordinary elements. That frees room to keep the StartCopyPlantList/StartCopyRowList conditional on one line. None of this alters tokens, so the lambdas' captures, the EXPECT conditions and the returned text stay exactly as they are.

I would rather run the formatter over these files than hand-edit them. Hand edits tend to miss cases, and the point is that the next formatter run is a no-op. The same pass touches other test files in the same way. There, includes get re-sorted, EXPECT_EQ arguments are re-wrapped, and lambdas are collapsed. In one file, repeated includes of CWndHikakuTable.h and CWndJigyosyoSyosai.h can be dropped, because the same headers are already included in the shell/comparison and shell/details run.

No new test is needed, since behaviour must not change. What pins this down is that the tests still build and pass, including the eight-thread byte-equality comparison and the workbook job-thread count check. A second formatter run over the touched files should then produce no further edits.